The packet logger tests fail whenever incidental presentation details change, even though nothing a user relies on has broken. Today they check things like the list view's object name, font, selection mode and root decoration, and the exact prefix of a plain log line. I want the suite to check only the behaviour that matters, so that cosmetic changes to the logger stop breaking the build.

Right now listViewIsBuiltInTheFrame checks several things. It checks that the view is parented to logFrame, that both frame layouts have the expected names, and that a second initList() returns the same view. It also asserts the objectName "loggerListView", a "Courier" font family, SingleSelection mode and no root decoration. Those last four are styling choices, not contract. appendTracesOneLineByStatus also asserts that a plain log("fine") emits a trace starting with "PET Logging : protocol LOG - at ". That prefix differs in case and layout from the status-based "PET logging with Warning" line, so it is probably going to change. I could update the expected strings, but that would only move the brittleness elsewhere. Dropping these assertions is the cleaner fix.

What the tests should still pin down is the part callers depend on. The list lives inside the log frame. The frame layouts keep their names. Calling initList() again is idempotent and returns true. The status-specific trace keeps its exact format. I will fold the idempotence comment onto the single remaining check. The packet-record tests need the same treatment. statusWorstWins should drive status through warning() and error() and keep the check that a warning never lowers an error. markItemOnRowTree should stop asserting how the parent row's mark is shown.